The player-record code keeps its own private copies of jobs the league code already does elsewhere. It has its own routines for writing and reading fixed-size text fields, its own "where does the roster end" scan (also duplicated in the team code), its own copy of the season-date arithmetic inside the exact-age calculation, and a wrapper that only renames the player-address check. Compacting a roster also clears the predicted-statistics cache once for every gap it closes. I want one shared version of each of these, with the behaviour players and pages see left unchanged, so the copies cannot drift apart.

Today the file defines Store_Field, which copies at most nFieldSize - 1 bytes and zero-fills the rest of the field. It also has a template Read_Field, which reads up to the full field width and then cuts the result to the output array, and Check_Address, which only turns Check_Player_Address's int into a bool. Count_Team_Players and Find_Empty_Player_Slot each scan the slots for the first player ID of 0. The team code has the same scan as Roster_Length, and a Copy_From_Field that reads at most nField - 1 bytes. Get_Player_Exact_Age carries a month-length table and turns the current week into a day of the year: 104 in the offseason, otherwise week * 7 + 249, rolling into the next year at 365. It takes the month from Get_Current_Month() but the day from its own table walk.

For the text fields I'll use the shared helpers in the text utilities header. Writes go through safe_strncpy, sized by the field constants. Reads go through Copy_From_Record_Field, which takes the output size and the field size. Put_Stored_Text then no longer needs a temporary array of N bytes followed by Copy_Out; it can copy straight into the caller's buffer. I still have to confirm two things. First, that safe_strncpy zero-fills the tail of the field the way Store_Field did, because records are written out whole and stale bytes after the terminator would change the file. Second, that Copy_From_Record_Field treats a field with no NUL the same way. Read_Field allowed the full field width, while the team code's Copy_From_Field stopped one byte short, so one of the two callers may see a one-character difference on an unterminated name.

The roster scan becomes a single public Find_Roster_End, with no team check. Count_Team_Players keeps its check that the team index is valid and in use, and still returns 0 otherwise. Find_Empty_Player_Slot maps a full roster (PLAYERS_PER_TEAM) to -1 as before. The team code's Roster_Length callers switch to Find_Roster_End, which needs a declaration in the header.

For exact age I'll take the month, the day and a next-year flag from Get_Current_Season_Date, so the calendar lives in one place. The old code mixed Get_Current_Month() with its own day calculation. I need to check that the shared date gives the same month and day, including the offseason, and that its next-year flag matches the old rollover at day 365. The 64-bit arithmetic that protects against a damaged week now depends on that function, so I should look at how it handles one.

The gap closing is the behavioural part. Compact_Team_Roster called Clear_Player for every gap, and each call ran Clear_Predicted_Stat_Cache, then After_Players_Moved ran once at the end if anything moved. I'll pull the record clearing out of Clear_Player: memset the record, set every nSeasonLink to NO_SEASON_LINE, and set nCurrentLine the same way. I'll also add a helper that clears a slot and swaps the empty record down to the last slot without touching the cache. Compaction relies on After_Players_Moved for the cache, and Close_Roster_Gap calls it directly. Clear_Player still clears the cache for its outside callers. The helper assumes a valid address, because its callers have already checked one.

Tests should pin down several things. Compaction must keep the order of the remaining players and leave the end slots cleared with their links at -1. Names longer than their fields must be cut and zero-padded. The college '&' replacement must still apply. Find_Empty_Player_Slot must return -1 on a full team, and Count_Team_Players must return 0 for an unused team. Exact age must match the previous values for a regular-season week, a week past the year rollover, and the offseason.